Spaced text (字間) comes out wrong on paper. The designer's character spacing is given in device pixels, yet the printed PDF spreads the characters by a different amount than the screen and the preview do. At low resolutions the spacing can vanish, and on spaced report lines texts can run into each other. Spacing should land the same on every device, and the bold stroke should follow the spaced characters. Tests need to check this on screen, in the zoomed preview and on paper, both drawn directly and recorded. The bold-text test already builds those three pictures, so the new tests should share that code instead of copying it.

This bold-text test builds its own pictures. A local Picture struct holds an image, a scale and, for a PDF, the text pdftotext reads. Three functions fill it. OnScreen paints through a PainterDevice onto a 96 ppi image. InPreview records a page with EmfRecorder, checks the two font records' weights, and plays the page back through a painter scaled to the zoom. OnPaper prints through PrinterDevice into a scratch PDF, either directly or recorded at the printer's resolution and then played. It reads the PDF back with the pdf tools. All of that pulls in the recorder, player, printer, painter and scratch headers.

The spacing problem sits in the device layer. PainterDevice gives CharacterExtra to Qt as absolute letter spacing. Qt multiplies that by the device's resolution over the screen's, in whole steps, so it becomes 0 below the screen's resolution. But the extra is already in the device's pixels. The printer therefore spaces text by the wrong amount. I am changing the device code to lay a spaced line out itself. Without extra spacing the line stays one piece. With it, each grapheme cluster becomes a piece, followed by the extra once for each of its UTF-16 units, and measuring and drawing use that same layout. The thickened-bold outline follows the same pieces.

The fix needs tests that draw spaced text on the same three paths and compare them. That is exactly what OnScreen, InPreview and OnPaper do here. Copying them into a second test file would let the two copies drift, so I am moving them into a shared test-support header. There a picture type and three builders take the area and a callback that draws on any DrawingDevice. In this file the wrappers shrink to a few lines each, passing PairArea(height) and a lambda calling DrawPair. The shared support code is probably the only place still needing the recorder, player, printer and scratch includes, so they leave this file along with QPainter.

The weight checks are specific to this test: 400 for the first font record, 700 for the second. They don't belong in a shared helper. I keep them in the local InPreview wrapper. That means the shared picture has to expose the recorded page, which I read as `picture.metafile` through the unchanged RecordedWeight. While I'm there I correct that function's comment, which wrongly says "first" though it takes an nth index.

The Path table's function type and the loop's local variable switch to the shared type. The loop still uses the image, the scale and the PDF text. The old OnPaper returned an empty picture when the printer failed to begin, and ASSERT_FALSE on isNull caught that. I need to check that the shared builder still returns a null image in that case, so the assertion keeps meaning something. The DrawPair comment also needs updating. It said the printer's painter scales the one-pixel spacing, which is no longer true. Now each character is drawn on its own, outline included.

What this test should keep pinning down is unchanged: bold is heavier than regular on every path and at the heights listed, now with per-character pieces whenever spacing is non-zero, as it is in DrawPair. The new report test covers the other side. It spaces the estimate's title, the amount caption, the construction name and two row columns. It then checks that no words overlap on any page and that the amounts stay whole under 金額.